The printed outputs (report document, network picture, monitoring charts) build their fonts from a plain family name. What they look like then depends on the fonts the host machine happens to have installed. Documents should render with the fonts the application ships, so output is consistent across machines.

Right now every place in the print code makes a font as QFont(face). That is true of chooseFace, FaceCells, and sized in the report document. It is also true of fontOf in the network picture and Painter::font in the monitoring charts. chooseFace already checks QFontDatabase::families() and compares QFontInfo(font).family() with the face. Even so, plain construction leaves the final pick to whatever the system resolves. I want a single helper, documentFont(face), in the bundled fonts header. It should hand back a QFont tied to the bundled font data. Every print module then calls it instead of building a QFont directly. Patching each call site separately would let the modules drift apart.

The helper has to keep the current sizing and bold behaviour. Callers still set pixel or point size, bold, and kerning afterwards, so the helper should only settle the family. The column check in chooseFace, columnsLineUp, needs to measure the same font that rendering uses. Otherwise the alignment check would test a different face than the one printed. A test should show that the chosen face resolves to the bundled family even on a machine without it installed.